Requests the server refuses for malformed input never show up on the console. This covers too many header fields, a transfer coding that does not end in chunked, and parse errors. Served requests do print their target, so an operator watching the console cannot see why a client got a 400 or 431, or which target it asked for. Refused requests should print a console line too, giving the raw target where one was read.

Today Session refuses in three places. OnReadHead refuses when the header field count exceeds kMaxHeaderFields or when transfer_encoding is present without a final chunked coding. OnReadError refuses on a parse error. Each of these goes straight to DoWrite(Request_Refuse(...)), and nothing is written to the console. The console text for served requests lives in an anonymous ConsoleLines helper inside the site code. It cuts the raw target at its first NUL and appends the console folder plus the decoded bytes. Session cannot reach that helper. So I am moving the line-building into a shared console_lines header that both files include, and Session calls a write-refused function with listener_->ServedSite() and the raw target before each refusal.

One edge case is OnReadError: if the request line never parsed, parser_->get().target() is probably empty, and the line then carries no target. That is acceptable and worth a comment. I pass a string_view built from data() and size(), so an embedded NUL still gets the same truncation the site path applies. A test should feed each of the three malformed inputs and check that the response status is unchanged and that one console line with the target appears, or none with a target for a garbled request line.